The scan summary's wording for a one-folder scan of "/" depends on whether "/" is really a mount point on the test machine. In a chroot or folder-built container the quick-scan test fails. The root-directory wording and the drive icon should be testable for both cases on any machine.

Today FileScanLog calls FileProperties::isVolumeRoot directly in two places. In targetText it decides between "the root directory" and "the directory" for a single scanned folder. In systemIconFromFile it picks the Volume or Folder icon kind. So the quickScanOfTheSystemDrive test hard-codes "the root directory \"/\"", and that only holds where the mount table lists "/". I want a seam on the log itself: a stored predicate, m_isVolumeRoot, that defaults to FileProperties::isVolumeRoot in the constructor, plus a setter a test can use. This is less invasive than making FileProperties mockable globally. Passing an empty function should restore the default, so a call site never invokes an empty std::function. The header needs <functional>.

The quick-scan test then becomes data-driven, with mount point and not mount point as rows. It should check the expected wording for each row and that the predicate was actually asked about "/". A separate test should still use the real mount table, reading /proc/self/mountinfo on its own. It skips when that file is missing or when "/" is not mounted.